The pattern scanners each look for their separator bytes ('/', '.', ':', '-') by searching the raw text over and over. Several rules share the same separator (the domain, IPv4 and CIDR4 scanners all hunt for '.'; IPv6, CIDR6 and MAC all hunt for ':'), so one detector run walks the same text for the same byte many times. On long inputs this repeated searching is wasted work. I want one detector run to find each separator's positions in a text at most once, share them across all rules, and return exactly the same matches as today, including on very large texts.

Today every scanner takes a std::string_view and drives its loop with text.find(c, from). find_scheme_separator walks '/', scan_dotted_quads and scan_domain walk '.', scan_ipv6, scan_cidr6 and scan_mac walk ':' (scan_mac also '-'), scan_uuid walks '-', and scan_home_path walks '/'. for_each_scanned_match calls the scanner again from each match end, and detect_network and detect_identities run several rules back to back over the same text. Each rule's walk is linear on its own, but the same separator is searched again by every rule that uses it. That repeated search is the cost I want to remove.

My plan is to give the scanners a small wrapper over the text instead of the bare view. It keeps the text and, per separator byte, a lazily built sorted list of positions. The first lookup for a byte collects every occurrence with one pass of text_.find, and later lookups answer from that list. In seek I place a cursor with std::lower_bound on the first position at or after `from`, so a lookup works whatever order the calls come in, not only as a forward walk. A detector run builds one wrapper and passes it through detect_network, detect_identities, collect_matches, for_each_rule_match and for_each_scanned_match, so the lists are shared across rules. Regex-only rules still get scan.text(). I considered a per-scanner cache or a full 256-entry index built in one pass. But a per-scanner cache would not share work across rules, and a full index would pay for bytes nobody asks about. Building lazily per byte costs nothing for separators a run never needs.

Positions are stored as std::uint32_t to keep the lists compact, which is why I need <cstdint>. That only works when every position fits, so indexing is turned on only when the caller asks for it and text.size() <= UINT32_MAX. Otherwise find falls back to the direct text search. The constructor flag also lets a test force the direct path on any text.

There are edge cases in the start offsets. find_scheme_separator starts at from + 2, scan_mac at pos + 2, and scan_uuid at pos + kUuidFirstGroup. Any of these can pass the end of the text, and the indexed find must then return npos as std::string_view::find does. lower_bound handles that naturally. The scanners still index text[slash - 1] and similar, so each keeps a local text from scan.text(), and the byte-level checks stay the same. I am leaving '@' in scan_email and '0' in scan_phone_fr on direct search, since those bytes belong to one rule each and gain nothing from sharing. collect_windows_path_users keeps taking the plain view.

In other files, the MatchScanner signature changes, along with each helper that forwards text. Probably the header also gains the wrapper's declaration, its find, and the per-byte occurrence storage, which must be mutable since find is const. Callers that build the text for a run need a look so they create one wrapper per run and not one per rule.

The test should compare, for every start position, the scanner over a shared indexed wrapper, the scanner over a non-indexed wrapper, and the reference regex. Both must agree with the regex on whether a match exists, and with each other on its bounds. Sharing one indexed wrapper across all start positions checks that out-of-order lookups (backward jumps after forward walks) still answer as a plain search would.